The tilt typed into txtReclinZ turns into the dial's plane in a naive way. Angles past a half turn (270, 450, -300) are used as typed. A horizontal plate entered in different ways ("0" from the horizontal, or -90, 90 or 270 from the zenith) gives different planes, and in the southern hemisphere the flat dial's upward plate is inconsistent. Every equivalent entry should give one exact plane, in the hemisphere's own sense, and it should depend on the dial type where that matters. The engines, tools and report should all read that plane, and the box text should stay as typed.

Right now CmdRun_Click takes Val of the box as gReclination and sets gInclCompl to 90 minus gHemisphere times it. When OptHorizontal is chosen, it instead takes the tilt as gInclCompl and hemisphere·(90 − tilt) as the reclination. Nothing reduces the angle, so 270 or 450 reach the engines as written. The values also need not be exact enough for a horizontal plane (reclination 90, complement 0) to pass an equality test. What a vertical tilt of ±90 means also depends on the dial. For the flat dial it is the upward plate. For the reflection dial, -90 is a ceiling. So the plane cannot be worked out before the program knows which dial is ticked.

I'll put the arithmetic in a DialPlaneOf function in common/Angles.h. It reduces into (-180, 180] and returns exact values, and it takes the hemisphere and a flag for the flat (Uni) dial. I could leave each engine to normalize on its own. But then the overlays, map and place tools and the report could each disagree, so I'd rather do it once in Run. That means finding the checked menu index first. Run then returns early if nothing is checked, and only then takes the BusyCursor and starts the engine. The box text is never written back. Edge cases are -0 (keep the sign bit), ±infinity, huge values, and the southern upward plate at -90.

The headless flat-dial path in the picture tool should type the reclination into txtReclinZ and call CmdRun_Click. It should not set DialState by hand. The FlatRun test helper should likewise type the box and use the same function. The tests should pin a table of typed values for both options and hemispheres, with and without the flat flag, plus the bounds of the reduction. A report test should check that each horizontal entry reports ±90° reclination, that the box keeps its text, and that the state is left unchanged.